Database connections are described today by a list of "Key=Value" strings such as "DriverID=MSSQL", "Server=…", "User_Name=…" and "OSAuthent=Yes". Nothing checks these strings when they are written. A misspelled key or a stale leftover entry goes through unnoticed. Tests have to compare whole string lists or do text replacement to change one field, and the ODBC connection string is built by parsing this list back apart. Connections should instead be described by named, typed fields for driver, server, database, credentials and Windows authentication. Opening a connection that has been given no target at all should fail with an exception.

Right now `DbConnection` carries a `Params` string list, and every caller fills it with "Key=Value" entries. The ERP fixture's `ConnectionParams()` returns one. `ConnectWorkDB` clears the list and appends the SQLite entries, including "OpenMode=CreateUTF8" and "StringFormat=Unicode". `PublishingWorker` keeps an `m_connectionParams` built by `ErpConnectParams`, and `MssqlOdbcConnectionString` takes the list and turns it into a FreeTDS string. The tests in this file show the cost. To point at a missing database, the test does `replaceInStrings` on "Database=ErpData". Comparisons are between whole lists, so both "Pooled=False" and the order of entries matter, and none of that is part of what the test is checking.

The root problem is that the keys form an untyped protocol with no compiler help. My plan is a value type with named members: `Driver` (an enum with `SqlServer` and `Sqlite` so far), `Server`, `Database`, `UserName`, `Password` and `OsAuthentication`. It needs to be copyable, comparable with `==` so `QCOMPARE` works, and registered as a metatype so it can be a `QTest` data column. I considered a thin typed wrapper that still serialises to the old strings, but the ODBC builder would keep parsing text. Giving it the fields directly is simpler. The SQLite-only "OpenMode"/"StringFormat" and SQL Server "Pooled=False" entries are constant per driver, so they should follow from `Driver` rather than be stored. Open() will need to supply them itself, probably; I still need to look at how it currently uses them.

Edge cases follow from this. A default-constructed `DbConnection` has no driver, so `Open()` must throw instead of doing something undefined. I'll add a check to the connection-failure test before any settings are assigned. `ConnectWorkDB` used to clear the list, which matters when a form's connection has leftovers. Assigning a whole new settings value replaces everything, so a stale `Server` cannot survive. The work-database test should set `Server` to "stale" and expect only the SQLite driver and file afterwards. The ODBC builder must keep its behaviour exactly: splitting "db.local,1533" into SERVER and PORT, leaving a named instance like "HOST\SQLEXPRESS" intact, bracing a password like "a;b}c" by doubling the brace, and appending "Timeout=60" only when the query time-out is non-zero.

Other code has to follow. `ErpConnectParams` becomes `ErpConnectionSettings`, a function returning settings, still taking verify type, server, database, user and password. `OpenErpConnection` takes settings. `PublishingWorker` stores and exposes `ConnectionSettings()`. The fixture gets `ConnectionSettings()` with optional user and password. The database-worker and ERP-value tests only rename their variables and types. I'll also sort the platform includes alphabetically in the files I touch.

For `PublishingWorker`, the test should pin down that trimming still happens: " nowhere " becomes "nowhere" and " db " becomes "db". Verify type 0 should give Windows authentication with no credentials, and 2 should give user "sa" with password "secret". Comparing whole settings values catches any unexpected extra field.

In this file, `SqlServerOnLoopback` returns settings built with designated initialisers, and the ODBC data rows use a small lambda for the common SQL Server shape so each row shows only what differs. The expected connection strings stay word for word as they are today. That is what proves the builder's output did not move when its input type changed.